Reading a MIDI file loses or distorts some meta data. A zero-length text event points at no text at all, so it reads back as "??" instead of an empty string. Sequencer-specific meta events are binary, yet they are cut at the first zero byte, and a leading newline or carriage return turns them into "/". In a single-track (format 0) file, a channel-prefix event has no effect on which channel the names after it belong to. Texts should read back faithfully, sequencer-specific payloads should survive intact, and format 0 names should land on the right channel.

ReadText goes through ReadTextBytes, which reads a variable-length count, keeps at most 10001 bytes and skips the rest. It then rewrites the text in two ways: a buffer starting with '\n' or '\r' becomes "/", and anything else is cut at the first '\0'. That suits human-readable texts, but it mangles metaSequencerSpecific payloads, which are arbitrary bytes. When the length is zero, ReadText stores kNoEvent in ev.Pointr instead of adding a message. Anything that looks the text up later then gets the "??" fallback rather than an empty string, and any caller that indexes the table has to guard for the sentinel.

I'll give ReadTextBytes a `raw` parameter that defaults to false, so other callers such as ReadText2 and SkipText keep today's behaviour. When `raw` is set, the kept bytes go into the string whole with text.assign(buf, got), so zero bytes and a leading newline stay as they are. ReadText sets `raw` when ev.Note is metaSequencerSpecific. I'll keep the length handling and the 10001-byte limit the same, so very long payloads are still cut; I won't change that here. The marker rule that blanks a text made only of spaces also stays, and it never sees sequencer data. For empty texts, the simplest route is to always call io_.AddMessage, even with an empty string, so Pointr is always a valid index. The `empty` flag that ReadTextBytes sets is then no longer used by ReadText. That costs one table entry per empty text, which is harmless. The CLI's text count probably goes up slightly for such files.

For the channel prefix, KeptMeta already reads one data byte into Work.back().Vel. When the type is metaChannelPrefix, exactly one byte was read (got == 1) and io_.midiType is 0, I'll set nameChannel_ to the low nibble of that byte. I'm limiting this to format 0 because in multi-track files each track carries its own names. How nameChannel_ is used afterwards for names still needs a look.

The existing test that checks texts[1]->Pointr against kNoEvent and expects "??" has to change to expect "". A test should also check that a sequencer-specific event with embedded zeros and a leading '\n' reads back byte for byte. Another should check that a channel prefix in a format 0 file sends a following track or instrument name to that channel.